After a paste into a worksheet, row heights are wrong. Copying carries every row height in the range, including heights that were only auto-fitted to the source text, and the destination rows are never fitted to the text that lands in them. Rows end up clipped or too tall. Pasted rows should fit their new content, and only deliberately set heights should travel with a copy.

Today `PasteEngine::copy` puts every entry of `sheet.rowHeights()` that falls inside the area into `fragment.rowHeights`. It does not tell a height the user set apart from one that was auto-fitted to the source text. `paste` then applies the column widths, sets the selection, and never refits the destination rows. A fitted height from the source is therefore stamped onto rows whose text now differs. I plan to filter the copy loop with `sheet.hasCustomHeight(row)`, so only explicit heights are carried. After the width handling in `paste`, when values or formats are being pasted, I refit `area.firstRow..area.lastRow` through a row-layout helper. When only widths are pasted, I refit the whole sheet, because new column widths change wrapping in every row, not just the target rows.

Word content brings "at least" heights in `fragment.minRowHeights`. Those are styling, so I pass them only when both `formats` and `typeText` are set, and an empty vector otherwise. The `RowLayout` helper and `minRowHeights` still need to exist or be checked in their own files. Tests should cover four cases. A fitted source height must not be copied, and a custom one must be. A values-only paste of longer wrapped text must grow the row. A Word paste must respect its minimums only when formats are included.